In the level editor, a quick click on a board cell sometimes paints nothing. This happens when the button is pressed and released before the next update. Every click on the board should paint the cell once, with exactly one placement sound, and no repeat on the following frame.

Right now cEditor::PressEditor handles a press inside kBoardArea by checking only ResizeButtonAt. A resize button gets pressed, and anything else returns without painting. The comment says painting is the update's work. So painting only happens while the update sees the button held. A press and release that both land between two updates leave no trace. The fix is to call UpdatePainting from the press path when the point is not on a resize button. Painting a cell that already has the brush's kind changes nothing. An existing test already expects painting to change only differing cells, with one sound each. So the following update, if it still sees the button down, will not paint twice or play a second sound.

The test I'm adding clicks on cell (5, 2) with no update in between. It checks that the cell becomes kCellPlain and that kSndPutPiece has played once. It then runs a Frame and checks the count is still one, which pins down the "no double paint" edge case.